Building the class progress statistics from a records file spends too much of its time matching each line's player name to a player. Every line carries a name, so this lookup runs once per line, and large records files make it a visible cost. The aim is for a name already seen to be found in about one step. The results must not change: the same players and the same figures, and a name written in UTF-8 on one line and in Windows-1252 on another must still count as one player. A builder reused after `finish()` must also still work.

Right now `player_index` looks up the raw name bytes in `by_raw_name_`, an `std::unordered_map` with a transparent `RawHash`. Each lookup hashes through `std::hash<std::string_view>` and then walks into a separately allocated node to compare the key. Only a miss decodes the name with `record_name_text` and files it under `by_name_`. Nearly every line is a hit on a small set of names, so the hit path is what needs to be fast. A node-based map pays a pointer chase or two on every hit. Reserving the map or changing its hash would not remove that.

I'll swap it for a flat open-addressing table. `raw_slots_` holds pairs of a 64-bit hash and a 32-bit entry number. The entry is the raw name's position plus one, so zero can mark a free slot. The names and their player indices go in the parallel vectors `raw_names_` and `raw_players_`. I'll hash with `NameSet::hash_of`, probably already used for name sets elsewhere. A probe compares the stored hash first and touches the string only when the hashes match. The table starts at 1024 slots and doubles, so its size stays a power of two and a mask works in place of a modulo. I'll grow it right after an insert once `raw_names_.size() * 2` exceeds the slot count. That keeps the load at one half or below, so linear probing always ends at a free slot. A miss can take the free slot where its probe stopped, since growth only happens after that write. `grow_raw_slots` re-places entries by their stored hash and never rehashes the strings. `finish()` has to reset the table to 1024 empty slots and clear both vectors, so the builder can be used again. The header changes with this: `RawHash` goes, and `RawSlot` and the new members come in.

A test should check a few things. The same raw name maps to the same player every time. UTF-8 and Windows-1252 spellings of one name still merge. More than 512 distinct names, which forces growth, all still resolve to their players. A second run after `finish()` gives the same result as a fresh builder.